The system's link state, covering the unit number, the online flag, the amplifier types and the parameter image, lives in free globals. Any code can reach it, so tests have to reset it by hand and one stray write can leak into another test. We want that state held in one object owned by the link. Code that reads the unit number or the parameter image, such as the cursor grid of the graph info panels, should receive it explicitly. The graph panel tests must then set the unit number on the object they pass in, and behave the same as before.

Today the graph info panel test fixture writes the global gIntUnitNo = 0 in SetUp. The tests then call mon::setCursorGrid(model), which reads the unit number and probably other link state from globals behind the model's back. Elsewhere the link-state globals are being gathered into an lnk::SystemImage. The amplifier reads image_.gIntUnitNo. The soak tool sets link.image().gIntUnitNo and link.image().gLngOnline. subSetTraceSlots, fillMarkerValues and fnkCurDataGet now take a const lnk::SystemImage&. The header already declares setCursorGrid(model, const lnk::SystemImage& image) with a forward declaration of the struct, so this test file no longer compiles against it. It has to follow.

I can either reach a global image instance from the tests or give the fixture its own image and pass it in. Passing an image is the point of the refactor: each test owns its state, and the cursor grid has no hidden input. So the fixture sets image.gIntUnitNo = 0 where it used to set the global. Every setCursorGrid call passes that image: the one-window table over its draw-mode cases, the table without an output, the per-output table, and the language-header test. I need to check that the fixture actually has an image member. The header change implies one, probably coming from the GraphModelTest base or this fixture; if neither has it, I add it. setWaveGrid keeps its single-argument signature, so those calls stay as they are.

The expectations must not move. The grid stays 4×5 for one window, has N + 2 columns without an output, stays 7×4 per output, and keeps the same header rows in both languages. That pins down that moving the unit number into the image changes no lookup. The ring data sits in unit 0, output 0 in slot 20h and output 1 in slot 21h, so the unit number in the image must still be 0 for values 100 + i and 2000 + i to resolve. If another test leaves a global unit number behind, it should no longer affect these tests.